Several editor panels each carry private copies of the same small helpers. One converts a 0x00BBGGRR colour value into a QColor, one builds a QFont from a face name, point size and bold flag, and one sets a control's geometry from a twips rectangle and gives it an object name. The copies have already drifted in naming and style, and the colour converter also exists as a public function in the card-style code. The helpers should be defined once and shared, so that panels cannot silently disagree about how colours, faces or placement are computed.

In this panel, an anonymous namespace defines `bgr`, `faceOf` and a templated `place` that calls `setGeometry(toPixels(at))` and `setObjectName`. The about panel has its own `bgr` and `faceOf`. The main window code has its own `place`, and its `msSansSerif` builds the font by hand. The card-style code declares a public `colorFromBgr(quint32)` that does exactly what `bgr` does, with red in the low byte. So there are several definitions of the same conversion and the same font recipe, and any fix to one would not reach the others.

Rather than make every panel call into the card-style header, which is about card appearance and not editor controls, I want a small platform-level header for the BGR conversion and an editor-level header for the font and placement helpers. The card-style header can then include the platform header, so its existing callers keep compiling unchanged. Here I drop the local helpers, include both shared headers, and switch the two palette calls to `colorFromBgr`. `faceOf` and `place` keep the same names and call signatures, so their call sites stay as they are. Callers pass `unsigned` constants into a `quint32` parameter, which is probably harmless but deserves a glance. Removing the anonymous-namespace copies also avoids ambiguity with the shared versions.

A test should pin `colorFromBgr` down on a value with distinct bytes, for example checking that 0x00112233 gives red 0x33, green 0x22 and blue 0x11, and that the top byte is ignored. It should also confirm that `faceOf` sets the family, the point size and bold, and that `place` sets both the geometry and the object name.